On the static collision circle and line segment, calling SetZCollision(0) or SetUserId(0) from C++ does not reliably reach the engine setter. The Lua binding of the same name, which takes a lua_State*, competes for the literal 0, as a null pointer. Engine code should be able to pass a literal zero and get the numeric setter. Scripts must keep calling SetZCollision and SetUserId by those names.

Right now StaticCollisionCircle and StaticCollisionLineSegment each declare script bindings int SetZCollision(lua_State*) and int SetUserId(lua_State*). They also pull the StaticCollisionShape setters of the same names into scope with using-declarations. Those inherited setters probably take a number. A literal 0 converts both to that integer and to a null lua_State*, so the call is ambiguous or resolves to the binding. A binding handed a null state is not what the caller meant. The same clash exists for TileMap::SetZCollision and several DynamicObject bindings: SetZCollision, SetCollisionType, GetCurrentHotSpot and GetCanCollid. I treat those the same way so the pattern stays consistent.

Casting at each call site would be fragile, because the next person who writes 0 hits the trap again. Renaming the engine setters would spread the change through engine code. Instead I give the bindings a Lua prefix, LuaSetZCollision and LuaSetUserId. The using-declarations for the setters are then no longer needed, since nothing hides them. The Getters keep their names and their using-declarations. The method tables must still register under the Lua names "SetZCollision" and "SetUserId", so scripts see no change. The definitions in the implementation file get renamed to match. A test should check two things. First, a C++ call with a literal 0 sets zCollision and userId through the engine path. Second, a script calling SetZCollision or SetUserId still updates the object.